When a story run stops to show a message box, for example because a picture file is missing or a page change points to a page that does not exist, the box opens over the window as it looked before the run started. What the run has already drawn, such as a red picture placed just before, is not visible yet. The box should appear over the screen as drawn so far, so the player sees where the problem occurred.

At present the interpreter holds back copies to the window while a run is in progress. run() marks the outer run with running_ and settles or flushes the page and screen slots later, through settleSlots, flushScreen and copyPageToScreen. Messages take two paths: report() goes to the host, and picture errors go through the message sink given to attachWindow. Neither path flushes first. So an Image that shows a red picture, followed by an Image with a missing file or a Next,999,1, opens its box while the window still shows the stale screen. I am moving the slot handling into a PageSlots object that is built with the host and scoped per run with a Run guard. My plan is to let it bring the window up to date before any message box opens, instead of adding flush calls at each place that reports an error, which would be easy to miss.

The test should cover both error paths. It paints the canvas blue so that a stale screen cannot pass for red, and uses a host that records the pixel at (5, 5) each time showMessage runs. It then expects exactly one message, taken while the window shows red. It also has to remove the page file between cases, reset the interpreter, and route the attachWindow sink into the same watching host.